Dialogs that list student names in columns use a fixed column width. A name shown with its 学号 beside it, as a same-name student's is, gets cut off, so two students look alike. The columns should widen to fit the longest name, even if that means fewer columns.

Today nameColumns sets the grid size to the panel's place width divided by the number of columns, and nothing changes it afterwards. That width was designed for bare names. Now that same-name students show their 学号 after a blank, a label can be longer than a column, and the list cuts it. In a choice dialog that cut removes exactly the part that tells the two students apart. I want a single helper that fills a column list and widens the grid to the widest label measured with the list's font metrics, plus some room for the item margins. It must never go narrower than the designed width, so I keep that width on the list as a property when nameColumns builds it.

The helper never sets a width below the designed one, so an empty list falls back to the designed width. Fewer columns fit when the grid is wider, and the Adjust resize mode should reflow them. The callers that add names to these lists still need to be changed to use the helper. A test should check three things: a short roster keeps the designed width, a long labelled name widens the column, and refilling with short names shrinks it back.